The level generator explains why each attempt failed, for example "no way found in N states" or "a tour of N steps". Those reasons reach the player through the progress callback and the --why output. Today they are always in English, while the rest of the game can be translated. I want every failure reason the generator gives, and the progress lines around it, to come out in the player's chosen language. Each reason should be a whole sentence that a translator can reorder freely, not a fixed English fragment with words stuck on.

Today this generator file builds each failure reason with std::snprintf from an English literal. That covers write_plan, search_way, explore_way, finish_proof and the long reason chain in generate_level. The same pattern runs through the level-passing checks, level_passes, exploration_passes and start_passes, and through show_progress, which prints the reasons. None of these strings goes through the translation layer, so a player running the game in another language still sees English reasons. The cause is simply that the literals were never marked.

The fix is to include base/translation.h and wrap each format string in _() at the point where it is used. The translated string then becomes the format passed to snprintf, and the arguments stay the same. I keep the placeholders (%d, %lld) exactly as they are, because translators must keep them in the same order and type. A translated format whose conversions do not match would break snprintf. This is a good reason to keep every message short, with few conversions. I would rather translate at the source, when the reason is written, than translate the finished string in show_progress. By then the numbers are already inside it, so it no longer matches any catalogue entry.

One spot does not work with plain wrapping. In search_way the "no way found" message adds a suffix through %s, either ", all there are" or nothing, depending on whether the outcome is SEARCH_NO_SOLUTION. Gluing a translated clause onto a translated sentence forces English word order on other languages. So I split it into two whole sentences, "no way found in %lld states, all there are" and "no way found in %lld states", and choose the format with the ternary. start_passes in the checks file has the same "%s" suffix pattern and gets the same treatment there, with a comment saying translations order their own words. In show_progress the terminal escape "\r\033[K" stays out of the catalogue. It goes out separately with fputs, so translators only see "map%02d: attempt %d: %s\n" and "map%02d: %d shapes tried, %d passed".

The header comment on GeneratorRequest's progress callback should now say the why text is in the player's language. Callers then know not to parse it or compare it against English. Anything else that inspects these strings by content still needs a look. I only know that an empty string means the attempt passed, and that stays empty: write_plan and start_passes still clear why with why[0] = '\0', and level_passes does the same. The static buffers and sizes stay the same. A translation longer than the English gets truncated by snprintf rather than overflowing, which is acceptable for a diagnostic.

Some edge cases remain. The _() macro must return a string that lives long enough for snprintf, which is probably true of a catalogue lookup, but I should confirm what translation.h does. The messages also need to reach the extraction step. They use the same _() marker as the rest of the game, so the usual string-gathering run should pick them up, but the catalogue must be regenerated.

A test should pin down several things. With no translation loaded, each reason matches the English text exactly, including both branches of the split "no way found" message. An empty why still means a pass. The progress output keeps the clear-line escape outside the translated text. If the project has a way to load a test catalogue, one translated reason with reordered words would also show that the numbers land in the right places.